The partial-tracking and vibrato stage runners take the whole analysis engine, so they can read and write any part of it. Each runner should receive only its own stage state, the hop inputs, the wants, the STFT state it reads and the frame it writes. That makes each stage's real dependencies visible and lets it be tested on its own.

Today run_partial_tracks and run_vibrato take an AnalysisEngine& and HopInputs&. They reach into engine.partials for their state, engine.stft.peaks for the per-ear peaks, engine.wants for the wanted flags, and engine.frame to publish records. The uniform signature exists because the engine dispatched through a kRunners table of function pointers indexed by stage id. That table is being removed and every stage family is moving to explicit parameters, so this header follows the same shape. run_partial_tracks takes PartialStageState&, HopInputs&, const StageContext&, const StftStageState& and AnalysisFrame&. run_vibrato needs no STFT state and takes only the partial state, the inputs, the context and the frame. The STFT state is passed as const because tracking only reads peaks.

The header needs the includes for the stage context and the STFT stage state. The definitions switch to context.wants(). The engine's dispatch has to call each runner with the right members, and that still needs a careful look. The early returns when no 8192 spectrum is present or when the trackers or vibrato state are absent stay as they are. So does the rule that trackers update even when the records are not wanted. A test should pin down that the published partial_tracks and vibrato records and their stamps are unchanged.